A button whose "over" image is a multi-frame GIF does not behave as an animation when the pointer hovers over it. It should play its frames while the mouse is over the button and stop when the mouse leaves, with the button's normal picture coming back. The check that decides whether a button image is an animation appears to look at the wrong path for the resource. Hovering animations are a common authoring effect, so titles that rely on them look broken. A test should also cover this behaviour so it does not regress.

Button images are loaded through a small set of helpers. `OwnImage` resolves an image reference, `IsAnimation` decides whether a resource should be treated as an animation, and `LoadAnimation` fills a `CGifAnim`. Today `IsAnimation` passes `resource.GetFullPath()` to `GetMediaKindFromExtension` and compares the result with `kMediaAnimation`. For a GIF, deciding whether it is an animation rather than a still seems to involve counting frames, and that means opening the file. The path the resource records for itself is probably not the local file the player actually reads, so the frame counter opens the wrong thing and a multi-frame GIF is not recognised as an animation.

The fix I have in mind is to classify from the local file. I will feed `ResourceFilePath(resource)` through `platform::Utf8ToWide`, because the media-kind lookup takes a wide path, and I will add a short comment explaining why it must be the local file. I could instead patch `GetFullPath` or special-case GIFs in the button code. But `ResourceFilePath` is the path the loader already trusts, and keeping the classification on the same file that gets loaded avoids the two ever disagreeing. Other callers of `GetFullPath` still need a look to see whether they make the same mistake. I am not changing them here.

The frame counting also depends on process-wide services. In the player these are installed at start-up, but the button window test fixture only calls `RegisterObjectWindows`. If the fixture does not also call `InstallImageLibraryServices`, GIFs in tests would be classified without frame information, and the test would not reflect how the player behaves. So `SetUp` gets that call, with a comment saying it mirrors start-up.

For the test, I am adding a third button, `kAnimated`. It uses `kNextImage` as its normal image, which is a solid blue BMP, and a new resource `kSpinImage` as its `over` image. That resource is a 20×10 GIF going red then yellow, and the comment I am writing with it says 100 ms per frame, looping forever. The button has no click action, so hovering is the only thing it exercises. Its bounds sit at x 300, y 50, with a width of 20 and a height of 10, which keeps it clear of the two existing buttons.

The test should pin down the whole hover lifecycle:
- Before any mouse movement, the centre pixel is blue and `CurrentAnimation()` is null, so nothing starts animating eagerly.
- After injecting a mouse move to (5, 5) and pumping, there is a current animation and the centre shows the first frame, red.
- After `Advance(100)` and a pump, the centre shows yellow, which proves frames actually advance on the clock rather than a still frame being painted.
- Before moving away, I keep a pointer to the animation. After a mouse move to (100, 100), which is outside the button, `IsHovering()` is false and the centre is blue again.
- That saved animation reports `IsPlaying()` false, so leaving the button really stops playback and does not merely hide it.

Edge cases worth keeping in mind are a GIF with only one frame, which must stay a still, and a missing file. For the missing file, the local path fails to open and the result should fall back to non-animation rather than fail. Neither needs a new test here, but I should make sure the classification path handles a file it cannot open. The existing still-button test should keep passing unchanged. It is a useful check that BMP and single-image resources are unaffected by the path switch.